The shell test programs keep the stored connection-type setting out of ~/.config, but they all share one test-mode settings location. When several test programs run side by side, one can overwrite what another has just stored and then checks, so tests fail intermittently. Each test program should get its own settings.

Right now runShellTestProgram turns on QStandardPaths test mode. That keeps the connection-type setting out of the user's real configuration, but every test program that goes through this entry point probably resolves to the same test-mode location. Test programs running in parallel then share one settings file. One writes the connection type while another is reading back what it stored, and the check fails. Test mode only moves the shared location; it does not separate the programs from each other.

I plan to create a QTemporaryDir at the start of runShellTestProgram and point QSettings::setPath for NativeFormat and UserScope at it before any QSettings is built. The directory is a const local that lives for the whole run and is removed afterwards. I keep test mode on for the other standard paths. Setting the path per program is simpler than giving each test its own organization name, and it needs no changes in the code under test. This holds only if the connection-type setting goes through a default-constructed or native-format user-scope QSettings, which I still need to check. A good test has two programs store different connection types at the same moment, and each must read back only its own value.